When busquery is run with --help on a console, the help comes out half in the wrong language: Qt's own words are always Chinese and our option descriptions stay Chinese even when English is chosen by --lang or the desktop. The help should appear wholly in the interface language.

Before Qt needs a display, main builds a bare QCoreApplication and calls installQtTranslations on a single QTranslator before readCommandLine. So the help always uses Qt's Chinese translation. Our option texts are written in Chinese and are never translated at this point, whatever language readCommandLine later settles on. The root problem is that the language is only decided inside the parse that prints the help, too late to choose translators. I will add a small pre-scan, commandLineLanguage. It looks only at --lang, in both the "--lang X" and "--lang=X" forms. It ignores a value that languageNamed rejects and otherwise falls back to desktopLanguage. readCommandLine still judges every option, including a bad --lang.

With that answer, main installs Qt's Chinese translation for Chinese. For English it installs no Qt translation, so Qt's words stay English, and it installs our English interface translation through a second QTranslator so our option descriptions read in English. The translators must outlive readCommandLine, so both live in the same scope. I read the desktop's uiLanguages once and pass them to both functions so they cannot disagree. Tests should pin down that --lang wins over the desktop and that an unknown --lang value falls back to the desktop. They should also check that --help in English carries both Qt's and our English texts.